Filling a span with normal deviates through RandomStream::Normals is slower than it needs to be. In the polar-method rejection loop, the accept or reject test is close to random, so the branch often mispredicts. The per-pair transform also mixes the logarithm, the division and the square root in one pass. The output sequence must stay identical to what repeated Normal() calls produce. Only throughput should improve.

Right now Normals works in batches of up to PairsPerBatch pairs. For each pair it runs a do-while loop that draws u and v uniformly in (−1, 1) and redraws while s = u² + v² is at least 1 or exactly 0. A second loop then turns each s into sqrt(−2·LogOfNormal(s)/s). The retry condition is unpredictable (about a fifth of draws are rejected), so that branch mispredicts often. That probably dominates the cost of a cheap generator. My plan is to write every draw into us, vs and factors at index p unconditionally. I then advance p by the integer value of (s < 1) & (s != 0), so a rejected draw is simply overwritten by the next one. The draws happen in the same order as before, so the outputs must match Normal() bit for bit. Each stored s is still in (0, 1) and at least 2^−104, so LogOfNormal stays valid.

I also split the transform into two simple loops. One computes −2·LogOfNormal(s)/s and the other takes the square root. Simple loops like these should vectorise more readily. The final interleaving loop, including the early stop when i reaches out.size() on an odd count, stays as it is. A test should compare Normals against the same number of Normal() calls from an identically seeded stream. It should cover odd and even lengths and a length above one batch.